On the caller card, the "Abrir página" button is always enabled, even for numbers that have no page address configured. Clicking it then does nothing useful. The button should be enabled only when a page address exists for the card's number, so users aren't offered a dead action.

Today CallerCards fills a CallerCardInfo from the phone book and history, then copies the desk's formatNumbers setting into it. Nothing in that info says whether "Abrir página" has anywhere to go. The card therefore offers the button for every number. The address itself comes from callerPageAddress, which combines the alert settings with the site box and the caller's info. That logic belongs to the main window, not to this header. CallerCards shouldn't depend on NotifySettings, so I'll let the owner hand in a function that maps a CallerCardInfo to a QUrl.

collect() then sets a pageAvailable flag on the info, based on whether that URL is valid and non-empty. When no function has been set, the flag keeps its default of true. That way existing callers and tests that never set a function still see an enabled button. DuvCid installs the function right after followDeskSettings. A test should install a function that returns a URL for one number and an empty QUrl for the others, then check the button's enabled state on both cards.